With several viewer pages open in the browser, each one holds a long-lived event stream on the local server. Once a handful are open, other requests such as setting edits stall. The server should keep serving many open pages and their ordinary requests.

The server runs on httplib with the pool's default of 8 threads. An event stream occupies its thread for as long as the page stays open, so a few open pages exhaust the pool, and the settings edit route here just waits. That route parses the JSON body and calls EditSetting with the key, value and fingerprint. It answers 200 with "written" or 409 with "conflict", plus the current state. Its behaviour is fine. The only touch in this file is rewrapping the EditSetting call across lines so its layout is tidier. Nothing about the request or response changes.

The real fix belongs in the ViewServer constructor. I'll give Server.new_task_queue a larger ThreadPool. I prefer that to reworking event streams to avoid holding a thread, because it is a single setting beside set_tcp_nodelay. A generous fixed count is enough for a local tool, though it still caps how many pages can stay responsive at once. A test should open more than eight event streams and check that a setting edit still returns 200 or 409 with state.